The table that turns R DESCRIPTION licence names such as "GPL (>= 2)" or "MIT + file LICENSE" into SPDX identifiers is private to the declared-licence detection code. Other parts of the tool, such as a metadata-consistency check that compares licences declared in different files, cannot use it. They would have to copy it, and the copies would drift apart. The mapping should live in one place that any licence-related code can query. Licences found in DESCRIPTION files must still come out exactly as they do today, whether or not the name is known.

Right now `declared_in` handles DESCRIPTION-style files this way. It pulls the field value out with the regex group, strips it with `py_strip`, and then scans the file-local `kRLicences` array for an exact string match. If a name matches, it returns the paired SPDX string. If nothing matches, it falls back to `sanitize_utf8(value)`. The table holds R spellings with their SPDX forms: the GPL, LGPL and AGPL variants, the "+ file LICENSE" forms, the Apache phrasings, CC0, "Unlimited" and so on. Because it sits in this translation unit's local definitions, nothing else can reach it.

I need the mapping to be shared. A consistency indicator is being wired into the registry and the FAIR4RS spec, and it probably needs to normalise an R licence name before comparing it with a licence declared elsewhere. I could make the array itself public. I'd rather move it behind a lookup function, `spdx_of_r_licence`, in the licences names header. It takes the stripped value and returns an optional SPDX view. That way callers don't iterate the raw table or depend on its layout, and I can later change how matching is done without touching call sites. Here the loop then becomes a single call, with the same fallback to `sanitize_utf8` when the lookup returns nothing.

The behaviour must not shift. Matching has to stay exact equality on the already-stripped value. Loose matching would let "GPL" swallow "GPL-2" or "GPL (>= 3)", and other unlisted variants would go the same way. Entries that map to themselves, such as "Artistic-2.0", "MPL-2.0" and "Unlimited", still need to be returned through the lookup and not treated as misses. Both orderings of "GPL-2 | GPL-3" must still give the same disjunction. Values the table doesn't know must keep passing through sanitised as they do today. I'll check that every entry moves over unchanged, and that the new header is included here.

Tests should cover two levels. For the lookup function, each known R name should return its SPDX string, and an unknown or slightly different spelling should return an empty optional. For `declared_in`, a DESCRIPTION with "MIT + file LICENSE" should still report "MIT", and one with an unlisted licence should still return the raw sanitised text. A test in the consistency plugin that relies on the same mapping would probably be worth having too.